The main window can't be read by a screen reader. Its keys, title-bar buttons and layer switch are painted skin buttons, so assistive tools find nothing to name them by. Also, Qt's own dialogs stay in English after the user switches the window to Chinese. Each key should be announced by its legend, and the small buttons by what they do. Qt's standard dialogs should follow the chosen language.

Today switchLanguage only flips the button's checked state, sets profile_.language and repaints. Nothing tells Qt's built-in strings, so message boxes and file dialogs keep their startup language. The app now sets Qt's translations from the profile language at startup. I'll make the same call right after the language changes, so both stay in step. The base skin dialog is gaining accessible names. It tries a record's caption, then its label's caption, then its tip, and finally asks the window through a virtual accessibleNameOf. Keys in this window have none of those, so I override that method here.

For a record with a keyIndex above zero, I look up the matching entry in MainWindowLayout::keys() and return its legend. Help, Hide and Exit get fixed names in both languages through inLanguage. The Layer switch is the tricky one. Its name should match the label that is lit beside it, so I pick LevelUpLabel when currentLayer is 0 and LevelDnLabel otherwise. Then I return that label's caption from buttonTable instead of hardcoding a string. If no key or label matches, I return an empty name. Tests should check that a key's legend is returned, that the Layer name follows the current layer, and that the names change when the language is switched.